When a sound effect file fails to load or its sound buffer cannot be created, the only trace is a line in the trace log, and that log is off unless someone turns it on. Other files that fail to load are written to the report log. Sound failures should appear there too, so users can see which sound is broken. Empty sound slots should not produce report noise.

Right now DS_CreateBuffer writes to WriteTraceLogF in two places. One is when DS_LoadWave fails, with the message "読み込み失敗！". The other is when CreateSoundBuffer fails, with "生成失敗！". The trace log is off unless it is asked for, so both failures go unseen. Other file failures go through WriteReportTrace, and the Ogg path does the same with its own wording. The fix is to send these two messages to the report log as well. Both call sites follow the same pattern of the file name followed by a suffix, so I'll put the choice of log in one small helper in the anonymous namespace and keep each message text as it is.

One edge case matters. A slot with no file passes an empty string. Reporting that would fill the report log with lines that have no file name and mean nothing. So when the first character of file is the null terminator, I keep the old trace-only behaviour. The helper assumes file is never null, as the old code already did. A test should check three things: a missing named file writes one report line containing the path and "読み込み失敗！"; an empty name writes nothing to the report log; and a buffer-creation failure reports "生成失敗！" in the same way.